Name searches that scan every row, with no index and no hidden discs, cost too much per row. Each row's name test, its handover and the check of the slice's upper bound all add overhead. These scans should do as little work per row as possible, whether sliced or not.

Today FoundEntriesSql builds the same shape for every case. It is a SELECT 1 whose WHERE clause holds an optional MATCH, an optional `f.id BETWEEN ?first AND ?last`, and then `CASE WHEN sv_name_has(f.name, ?2) … THEN sv_found(…) END`. A plain scan therefore pays for one function call per row and a second for each match, plus a BETWEEN test when sliced. With `placesOnly`, ListedColumns also passes three constant zeros that sv_found takes only to ignore.

For the case with no index and no hidden discs, I will have a single function do the work. It tests the name, hands the row over, and compares the id against the last id itself. Only `f.id >= ?first` stays in SQL, and an unsliced scan passes the int64 maximum as its bound. Ending early means the function lets a row through past the last id, so SlicedEntriesSql's comment must warn callers of that. Whoever steps these statements probably needs to treat such a row as the end, and that still needs a look. The indexed and hidden-disc paths keep the CASE form. I will also drop the zero columns for `placesOnly`, and sv_found has to match that. A test should pin down that a sliced scan hands over exactly the ids in range even when matching rows lie past the last id, and that an unsliced scan still finds everything.